A grid list whose query reads from a temporary table of the shared database connection breaks when it is loaded newest-first in parts. The other read connections cannot see that temporary table, so the query fails instead of returning rows. Such lists should still load correctly, showing the same rows, order and totals as reading the query whole, just without the parallel speed-up.

In loadKeysInParts, GridSqlSource builds a keyed query over m_from with a BETWEEN range on m_key. It hands each part to ReadConnections::runParts, which prepares that query on a separate sqlite3 handle. A temporary table exists only on the connection that created it. A statement joining temp.picked therefore cannot be prepared on those handles, and the error, probably a Sql::Error raised by GridSqliteStatement, escapes runParts and aborts the load. I could try to detect temp references by scanning the SQL, or check each table against sqlite_temp_master up front. But parsing table names out of arbitrary FROM clauses is fragile. Catching Sql::Error around runParts and returning false is simpler and covers any statement the other connections cannot run. The function already returns false when a key is not an integer, so the caller probably falls back to reading whole. That fallback still needs a look to confirm.

In the test I create a temp table of every third id and add a join statement to the list compared against a whole read. Because that list has fewer rows, the row-count floor drops from over 100 to over 30. The test still pins matching row counts, rowIds in order and exactSums.